The plain window layer is too thin for real dialogs. Today a dialog cannot change its title or client size after creation. It cannot disable, hide or reposition a control, mark a default button, show a picture, or ask how big a control wants to be. A drop-down cannot be cleared, set or read back item by item.

Tests also need more control over the fake back end. The headless fake can click controls a person could never reach, and it can pick entries that do not exist. Every idle fake window answers itself with Escape after a second, even a window that should simply wait. Tests also have no way to script which button the "user" presses when a dialog opens.

Both back ends should offer the missing operations and keep the fake faithful to what a person could do.

Right now the fake back end holds each control's kind, text, items and selection, and the real back end forwards to GTK helpers. `PlainWindowNextEvent` on a fake window injects an Escape key release once `kFakeIdleAnswerSeconds` have passed idle, with no way to turn that off. `PlainWindowFakeClick` only checks that the control exists. `PlainWindowFakeSelect` only checks that the control is a drop-down, so it will report a selection at any index. The fake therefore lets tests do things the real dialog never would, and that weakens what the tests prove.

I'll widen the shared layer so that every setter updates the stored `PlainControl` first and then, if the window is GTK, calls a matching helper. The stored state covers enabled, visible, default, picture pixels and placement. Getters read the stored copy for the fake. For things only GTK really knows, such as the placement, the picture size and the minimum size, they ask GTK. To make that work, `PlainWindowAddControl` now records x, y, width and height on the control.

For the fake's minimum size I'll use a crude measure: text length times a character width plus padding, a fixed width for drop-downs, and a fixed line height. That is enough for layout code to do something sensible headless.

`PlainWindowCreate` is split so that `PlainWindowCreateOn` takes an explicit back end. A caller can then force a fake or GTK window without touching the global choice, which I rename `g_chosen`.

For scripted users I'm adding a global deque of button captions. When a fake window has no pending events, `TakeQueuedAnswer` looks for a push button whose text matches the front caption. If it finds one, it pops the caption and queues a click. If not, the caption stays queued for some later window, and the idle Escape still applies. I considered keeping answers per window, but dialogs are usually created inside the code under test, so the test never gets the handle. Captions are what a person reads anyway.

A per-window `idleAnswer` flag gates the Escape, so a window that must wait can opt out. Its default is set in the window struct, which probably lives in the local header. I still need to confirm it defaults to true so existing tests keep getting their Escape.

Edge cases:
- Clicks and selections on a disabled or hidden control are dropped.
- `FakeSelect` is bounded to listed entries.
- `SetSelection` accepts -1 through count-1.
- `ClearItems` resets the selection to -1.
- `SetPicture` with null pixels clears the picture, while non-null pixels need positive dimensions.
- `SetDefaultButton` clears every other control's default flag.
- `GetItemText` truncates to the buffer size and always terminates.
- `kPlainSunkenText` joins the known kinds.

Program-made changes must not arrive as user events. On the fake this is natural, because setters never queue anything. On GTK the helpers need to block the window's own handlers while they change a widget.

The GTK side needs many new entry points: set title, compact look, resize, show selection, clear items, show enabled, visible, default and picture, plus placement and size queries. The existing ordering test also has to give its drop-down real items now that selections are bounded.

Tests should pin down:
- Queued answers press the named button in order, and an answer for another window leaves the idle Escape in place.
- Turning `idleAnswer` off yields no event even after a long fake clock advance.
- Disabled or hidden controls produce no events, and out-of-range selections are refused.
- Quiet setters such as `SetSelection` and `ClearItems` produce no events while their results read back correctly.